When a parser releases its elements, or is destroyed, any of its elements that the host moved into another parser's tree are freed while that tree still points at them. The reverse also happens: another parser's elements linked into this tree keep links into freed memory. Releasing a tree should leave no element in any tree pointing at freed storage. A release that keeps the root should let elements moved elsewhere stay alive.

Today the element pool creates and destroys elements one by one, releases them all at once, and answers holds(). Nothing can walk the live elements. So KelParser::releaseElements can only drop the whole pool with iPool.release(), and the parser destructor does the same by default. Elements of this parser that stand under another parser's element are freed but stay linked there. Other parsers' children keep parent and sibling pointers into the freed slots. To unlink or spare these elements I have to find them, and the only complete list is the pool's slots.

I add forEachLive to visit every live slot in slot order. I also add releaseWhere, which destroys only the elements a predicate picks, puts their slots on the free list, and leaves the other slots in place and counted as taken. Freeing only some slots is better than moving the survivors, because the other tree holds raw pointers to them. Free slots are poisoned in sanitizer builds, so the liveness check must test the poisoning before it reads the slot. iTaken has to be recomputed afterwards. Both visitors must not create or destroy elements in this pool. Tests should cover: a kept element under a foreign parent that stays readable, freed slots that are reused, and severing before destruction.